The grid should keep a caller-supplied tracking window, such as a floating tip or helper panel, out of the way of the current cell. When the user moves to a cell that the window covers, the window should move aside. In the beside-the-cell mode, it should follow the cell on every move. Today nothing keeps that window off the cell.

Today `commitMove` reports column and row scrolling and moves cell focus, but the grid keeps no reference to any outside window, so nothing repositions one. I'll keep the window as a borrowed `QPointer`, so a destroyed window simply reads as null. Every move path runs through `commitMove`, so I'll call a new `placeTrackingWindow` there rather than in each navigation routine. It does nothing when there is no current cell or when `GetCellRectangle` fails for it. It compares the cell and the window in global coordinates. For a child widget, its position is mapped through the parent. `QRect::right()` is inclusive, so gaps are counted from `right() + 1`.

Mode 1 places the window 30 pixels right of the cell, level with its top. Whenever the target still overlaps the cell, I try right, below, left, then above, with a 5-pixel gap. I take the first spot that lies wholly within the screen's available geometry. If none fits outside mode 1, the window stays put. `OnTrackingWindowMoved` gets the old and new rectangles before the move. The test should pin three cases: the mode-1 spot, a window left alone when it doesn't overlap the cell, and a window pushed right when it does.